QueryRange and QueryDateRange each start with the same copied block of entry checks. The block clears the failure state, refuses if the journal dump is not open (setting a default error message only when none is recorded), reads the journal number from the dump and validates the requested journal against it. The two copies can drift apart. I want one shared definition of these checks so both queries reject bad requests identically. Their return codes and error messages must stay exactly as they are now.

Today both query entry points open with the same sequence. They reset failed_ and return kEJJournalUnreadable if storeReady_ is false, filling lastError_ with "journal dump not open" only when it is empty. They then clear lastError_ and call ReadJournalNumber, returning kEJJournalUnreadable if that sets failed_. Finally they return kEJJournalMismatch when the requested journal is 0, above 15, or different from the stored number. QueryRange reads the number from R.journal and QueryDateRange from D.journal. Otherwise the code is identical.

I'll move this into a private member, BeginQuery, which takes only the requested journal number. It needs failed_, storeReady_ and lastError_, so a member fits better than a free helper. Passing the uint8_t rather than either request type lets both callers use it even though the request structs differ. It returns kEJOk on success, and each caller does an early return on any other value. QueryRange's later range checks and QueryDateRange's reporting logic stay after the call, unchanged. The header needs the declaration in the private section. I should also check whether any other query method in the project has the same prologue and could use the helper.

The order of side effects has to survive the move. The empty-check on lastError_ must happen before it is cleared, and failed_ must be reset before ReadJournalNumber runs. Tests should cover both queries with the dump not open, with a preset lastError_ left intact, with an unreadable journal, and with journals 0, 16 and a mismatched value. A valid matching journal should still reach the later range handling.